The executive PDF's Waste Breakdown table does not add up. Each category row sums its findings' figures, so a resource flagged in two categories counts in both. The Total row, though, counts each resource once. The "% of Total" column divides by the findings' sum rather than by the headline the reader sees. Nothing marks partly priced categories or lower-bound totals. I want the rows, plus a visible correction for resources counted more than once, to add up to the headline Total, with shares of that Total. The account breakdown and the "Top waste driver" line should be made consistent with this.

Right now `figures_of` builds its own per-category maps, `cat_waste` and `cat_priced`, by summing `report_waste` over the findings. It also keeps `findings_monthly` from `envelope.total_monthly_waste_usd`. `draw_waste_breakdown` divides each row by that findings' sum. The Total row prints `f.monthly`, the counted-once headline from `reader_figures`, and then adds an italic overlap sentence to explain the gap. So the percentages add to 100 against a number the table never shows. The rows also add to more than the Total whenever a resource carries findings in several categories. The one-pager does its own version of the same sums. This is the root of the inconsistency: two places each compute category totals their own way.

The shared category breakdown in reader figures gives each category its findings' sum, finding count, unpriced count and share. It also gives a counted-once correction with its own share and a shared-resource count. I'll take it as the single source. Keeping the per-category rows as findings' sums is deliberate. Switching rows to counted-once amounts would need an arbitrary rule for which category owns a shared resource. An explicit "counted once" line that subtracts the double-counted amount keeps every row honest and still makes the column sum to the headline. `Figures` will hold the breakdown and an optional `CategoryFigure` for the top category. I keep `cat_counter`, since it still drives first-occurrence order and the count sort. I look each category's row up by key and stable-sort by `finding_count` as before.

Edge cases need care. The counted-once line appears only when `shared_resource_count > 0`. When it is there, it becomes the last data row, so the "total row follows onto a new page" logic has to use the combined row count. The annual figure on that line must be derived so it reconciles with `f.annual`, not just multiplied by 12 independently. A category with some unpriced findings gets an unpriced note after its money. A wholly unpriced one still shows `kNotPriced`, and `$0` stays distinct from "not priced". The Total gets an "at least" floor from the headline when runs were partial. Adding those notes can overflow the monthly column, so I'll add a right-aligned cell that steps its font down in 0.25 pt steps until it fits or reaches `kMinFitPt`. To make room, I'm rebalancing the column widths; the table width is now a named sum rather than the literal 171. The footnote becomes a multi-line explanation that always prints, folding in the overlap text when there is any.

The top-driver line should use the breakdown row, so it also gets the unpriced note. It should be guarded by `f.top_cat` being present.

The account breakdown has a related issue. Its shares divide each account by `f.monthly` independently and may not sum to 100.0 after rounding. I'll compute them together with `shares_pct` over the sorted amounts. I'll also prefix "at least " for accounts whose runs failed, using `account_partial`.

Other files need a look. The one-pager should read from the same breakdown and carry a note that its bars count shared resources in both categories. Tests should pin down the reconciliation on a fixture with two resources spanning two categories each, plus a real zero and a missing figure. Each row's sum, unpriced count and share should be checked. Rows plus the counted-once line should equal the headline, and shares should sum to exactly 100.0.